The password view still loads and saves its three password fields by hand, with its own load, save and destructor code and a separately stored copy of the write password. Other form views are moving to a shared table that binds controls to record fields by name. The password view should join them: its controls are declared once with their field names, and the write password stays settable only through the "..." dialog.

Today CViewPassword overrides loadControls and saveControls. It reads each field with passwordText into its CCharFilterEdit and writes it back with setPasswordText. The write password is held in writePassword_, so saveControls stores that value rather than the edit's text. The destructor calls save(). Each view repeats this pattern. The misc view now declares a FormTable of controls and field names, and the test views get load and save from bindings(), so this view should do the same. It will expose a static controls() returning a FormTable, drop the overrides, the destructor and writePassword_, and build its base from the EditorRegistry entry.

The catch is the write password. Once it is bound like the other two fields, the edit's text is what gets saved, so it must not be changeable by a stray keystroke. I still need to check how buildForm and commit keep that edit read-only or reset it. I also need to check whether the base class now saves on destruction, since that save() call is going away. Tests should pin down that all three fields round-trip through load and save, and that typing into the write edit never changes the stored write password while the dialog does.